The plant model class is still called CModel, and its header is model/CModel.h. That name says nothing about what the class holds, and it clashes with the descriptive names used elsewhere, such as PlantResults, LoadedPlant and DisplayState. The class should carry a plain, descriptive name, Plant, declared in model/Plant.h, everywhere it is used. This includes the command-line picture renderer. Behaviour must not change.

In the renderer file, the model class appears in several places. It is included through model/CModel.h. StatusLines takes it as a const reference. LoadedPlant's constructor takes it, and LoadedPlant keeps it as a reference member. RenderPicture creates it as a local object and then calls UpdateCategoryTitles and SelectedLoadCase on it. Once the class is called Plant and lives in model/Plant.h, this file no longer compiles until it uses the new name and the new header. The change here is purely mechanical: swap the include and replace the type name at each of those places. The parameter and member are still called model, and I am keeping that name rather than renaming variables as well, so the change stays narrow and easy to review.

The same rename has to reach every other user at the same time. That covers the forward declarations and signatures in ResultStatusText, StressCases, ResultModes, DeformedShapeLayer and LegendLayer, which are all moving to Plant. A repository-wide search for CModel should come back empty, so that no stale forward declaration of an undefined class is left behind. There is no new logic, so no new test is needed beyond the existing build and rendering tests. If a picture-render check exists, it should produce identical output and identical status lines before and after the rename.